The drawing-suite acquisition code defines its own private struct that pairs a suite's name with its version. Other parts of the plugin probably need the same pairing, and each local copy can drift from the others. I want one shared definition of a suite's identity, a name plus a version, used everywhere suites are named. The table of four drawbot suites, and the acquire and release paths that read it, should keep working exactly as they do now.

Right now this file declares an anonymous-namespace struct, SuiteName, with a const char* name and an A_long version. The constexpr kDrawbotSuites table fills it with the Draw, Supplier, Surface and Path suite names and their Version1 constants, in the order given by the kDraw…kDrawbotSuiteCount enum. The AcquireInto template takes a const SuiteName& and passes name and version to the suite acquire call. AEFX_ReleaseDrawbotSuites walks the same table and calls AEFX_ReleaseSuite with suite.name and suite.version. The type itself is fine. The trouble is that it is local to this file, so any other code that names suites has to define its own copy.

My plan is to include a shared header, Util/SuiteIdentity.h, and switch the table, the AcquireInto parameter and the release loop over to SuiteIdentity. I also drop the local struct. The field names name and version need to stay the same, and so does the field order, because the table uses brace initialization in name-then-version order. The header also has to keep the type usable in a constexpr array, which means an aggregate with a const char* and an A_long. I still need to check whether that header lives in zelfin or the global namespace, and whether it pulls in the SDK type for A_long itself.

Other places with their own name/version pairs probably need the same switch, but I'll look for them first. Behavior should not change, so the test that matters is that all four drawbot suites still acquire and release in the same order. Building with the table still constexpr confirms the header type is a literal aggregate.